Failed saves are lost without a trace. Closing the window quits even when the game could not be written, and leaving from the pause menu drops the player at the front end after a failed save. The player should see why the save failed and stay in the game, so nothing is lost unnoticed.

At present saveGameForLeaving calls saveGame, ignores what saveAll returns and reports success. The saved game only counts together with the profile that offers it, which is written afterwards, so a failed saveAll should make the whole leave fail. leaveGameFromMenu treats any false as "nothing to save" and goes to the front end. It needs to tell a failed save apart from one that was never attempted, so I check canSaveGame first. On failure I reopen the pause menu under the error message rather than leave. On close, the window handler calls saveGame and quits regardless.

I'm adding saveForClosing. It saves the game, runs saveAll only once settings are loaded, and compares persist.writeErrorBoxes before and after to detect a failure that was newly reported. Because a failure is reported only once, a second close quits. The shell then skips its final saveAll if the close already did it. The header comments need updating to match. Tests should cover a failed saveAll during leave, a failed close that keeps the window open, and a second close that quits.